When another program holds the settings store, only reads wait visibly. A write, such as saving a filter, waits unseen, and the user cannot give it up. Writes should wait visibly too, with their own "waiting to save" message, and the user should be able to cancel them. A store left busy should still be reported once, as a plain warning.

Right now RegWaitInstall installs a registry::SetStoreWait callback that gets only the milliseconds waited. It always shows kRegCzekanie, the "waiting to read" text, through ui::current().waiting. It returns false without asking when a window's reading has already given the store up once (kroki > 0 and krokZajety). Off the window thread it returns true. The registry side is being widened so that writes and batches also wait in rounds and report whether the wait is a write. So the callback signature becomes (int waitedMs, bool write). I keep the existing give-up and thread guards as they are and pick the message by the flag, using a separate kRegCzekanieZapis string so the user sees the right verb.

Another option is a second, separate write-wait hook. I prefer one hook with a flag because the rounds, the give-up behaviour and the final -1 call are the same for reads and writes. A test should pin down several things about a filter save against a held store. It should wait once with the write message and report once with kRegZajety, not as an error report. It should return in well under 5000 ms and leave the dialog open with its conditions still in place.